When several processes start at once against a new SQLite site file, one of them lays out the tables first and the others can fail to open it, depending on when they check which tables exist. Every process opening the same fresh file at the same moment should succeed. An older SQLite file that lacks the verification column should still gain it.

In SiteStorage::LayOut, `exists` comes from a catalogue query on PostgreSQL and from db_.tables() containing "records" on SQLite. Whenever it is true, the code runs "ALTER TABLE records ADD COLUMN IF NOT EXISTS verified …" on either backend. SQLite does not accept IF NOT EXISTS on ADD COLUMN, so any SQLite process that sees a records table fails. That includes a process that lost the race and waited while another process created the layout. The query error is written to *error, the transaction is rolled back, and Open fails. The same SQLite branch would also fail on any existing file.

I want to keep the PostgreSQL statement as it is, because there IF NOT EXISTS does the work. For SQLite, I will check db_.record("records") for a "verified" field and, only if it is missing, run a plain ADD COLUMN with the same NOT NULL DEFAULT 0 definition. The check and the add happen after the wait, inside the same layout transaction, so a process that was blocked sees the finished table and skips the add. I still need to confirm that the SQLite statement I reuse matches the column definition the create path uses.

The test should reproduce the race itself. For each of several fresh SQLite files, it starts a group of threads held at a spin barrier and has each call SiteStorage::Open. It then requires every call to succeed and reports the file number and the error text for any that fail. Repeating this over many files makes it likely that some threads read the table list before the layout exists and others after.